The link decoder tests have grown hard to read. Many table rows sprawl over several lines, some cases repeat what a neighbouring row already proves, and the error checks are weak. The acknowledgement test glues the error title and text together, so a wrong split between them would still pass. It also never confirms that an error is actually raised. I want these tests shorter and easier to scan, with overlapping cases dropped. Errors should be checked the way the operator reads them, title and text kept apart, and "no error" should mean exactly that.

Today the big table in MessagesStoreIntoTheirFields pairs each message with every field it should set. For the longer messages, such as the run time line, the system date line and the sound request, that means rows spanning five to ten lines. The loop decodes each row's message and then compares each field, tagging any failure with the message. The error checks use Title() and Text() read separately, so the acknowledgement test compares Title() + Text() against strings like "E4E6". Elsewhere the tests check SbComErreur() against 0 on its own.

I want each row to fit on one line. I don't want to drop the extra fields of the long messages, though. So I let a row carry a null message, which means "check these fields, which the previous message set". The loop decodes only when the message is non-null. The failure tag prints "(before)" for those rows so a broken expectation still points at something. This keeps every field of the run time, date and sound rows under test without splitting any message in two.

For errors, the helper file is replacing Title()/Text() with one Error(). It returns "title|text" when SbComErreur() reports an error and an empty string otherwise. The acknowledgement expectations become "E4|E6" and "E4|E7", which pins where the title ends. The two places that expected SbComErreur() == 0 become Error() == "". That also covers the code, because an empty result now means no error is set at all. The "AK" and "AK X" cases expect an empty string after ClearError(), so they also assert that no error was raised.

Then I drop rows that overlap others. These are "&C 8000", "&D 80000BFF", "&P 107 1 127", the address0 text row, the third Ethernet status byte, inputs[2] in the "&P 023" row, "DS 2" among the ignored messages, and the initial status-sum check before "&E". One knock-on effect needs care. With "&C 8000" gone, lights[0] is still 1 from "&C 8001" when "&C 7F07" arrives, so that row must now expect 1. That is a better check anyway, since it shows 7F07 leaves lights[0] alone rather than landing on a value that was already 0. The ignored-message list becomes a named array. A single initializer list in the range-for was awkward to format.

In the time-message test I remove the "TC" line with the blank channel column. The stored count drops from 4 to 3, and from 5 to 4 after the reference time. The short "T*" record moves from index 3 to 2, so its assertions move with it. The comment about flags then only mentions channel "5" setting no flag, which is what the remaining lines exercise. The assertion that only channel 1 is flagged stays the same.

What the tests must still pin down: every field of the long messages, via the continuation rows. That an ignored message changes neither SbComG nor SbQ31CrG and records no time. That after the "&E" codes the status sums come out as before. That a negative or acknowledgement status produces exactly the title and text the operator would see. I also need to check that nothing else still calls Title() or Text(), since the helper file drops them.